Applying the interface language currently redoes all of its work on every call, even when the language hasn't changed. For example, at startup in the language already chosen, every window rewrites its texts and the trip list recomputes its figures for nothing. A call that changes nothing should cost nothing.

Today ApplyLanguage always does the same steps. It sets the default QLocale, stores the language in interface_language, installs the core text lookup, and then removes and reinstalls the translators. Swapping translators is what makes every window write its texts again and the trip list redo its figures, so a call with the language already in effect repeats all of that. I'll keep a function-local static std::optional<Language> holding the last language applied. If it equals the requested one, I return early; otherwise I record it and go on. Making it an optional rather than a plain Language means the very first call always runs, even for Japanese, which a default-initialised enum would wrongly treat as already applied.

While I'm here, I'll fold the atomic store and the SetTextLookup call into one UseCoreTexts(language) call. That needs a look at its definition to confirm it does both. The guard isn't synchronised, so this assumes ApplyLanguage is only called from the GUI thread. A test should check that a repeated call installs no translators and triggers no retranslation, and that the first call and real switches still do.